The AVX2 plain-sharing path computes how many symbols a window consumes using a conditional on the pixel count, which can compile to a data-dependent branch in a hot loop. That should become branch-free while giving the same result, including zero when no pixel is taken.

In sharingPlainAvx2, symbolsTaken is the bit position just past the highest set bit of taken, found with __builtin_clz on taken | 1. The or with 1 keeps clz defined when taken is zero. When n is zero, the ternary forces the result to 0. That test on n depends on the data, and n is often zero. A ternary like this can compile to a real branch, and a branch that flips with the data mispredicts. I want a plain mask instead: negating the boolean n != 0 gives all ones or zero, and I AND the clz result with it. Without the mask, taken | 1 alone would give 1 when n is 0, which is why the mask is needed. This matches the branch-free rewrites of YcWalk's take and link code.

When n is zero, taken is zero and the result must be 0. When n is nonzero, the result is unchanged. A test should compare this path against the scalar sharing path. It should include windows where no pixel is taken, for example when the first group is bad or when open is zero, as well as full windows of eight pixels.